If a font's name table claims more name records than the table can hold, the name reader keeps reading past the table's end. It picks up bytes from other tables and treats them as names. It should read only the records that fit inside the table. The font's real names, such as the family name, must still come through.

ReadName reads the record count and stringOffset from the table header. It then sizes mName to that count and reads records one after another, so nothing ties the count to the table's declared length. A header with count 0xFFFF makes the reader walk straight into whatever follows the name table, and the bytes it finds there become name entries. Failing the whole table is an option, but a lying count is a mild fault. The records that do lie inside the table are still good, so I clamp the count to the room available instead. The header is six bytes and each record is twelve, so the room is (mLength - 6) / 12. A length of six or less gives zero. I also cap the value at 0xFFFF before narrowing to uint16_t.

The test loads DejaVu Sans and notes the family name, nameID 1. It then overwrites the count field at offset 2 with 0xFFFF and reads the font again. It checks that reading still succeeds and that GetName().size() is no more than (length - 6) / 12. It also checks that the family name is unchanged, which shows the clamp keeps the real records.